When a transfer ends while the "stop the transfer?" question is still open, the question stays on screen even though it no longer applies. The result is mixed up with a stale prompt, and answering No keeps open a window the user asked to close. The question should disappear when the job ends and the outcome should be shown, and the window should then close as if nothing had been running.

Today reject() calls stopTransferToClose() while the runner is busy. That function shows the MessArreterTransfert question modally and returns a bool. Only after the user answers does it check m_runner.isRunning(). If the job ends beneath the open box, the finished handler runs inside the modal loop. It unlocks the window and hands the outcome to m_done while the question is still up. If the user then answers No, the window stays open even though nothing is running. A bool cannot tell "keep going" apart from "it already ended".

I want the finished handler to withdraw the question through m_prompts.withdrawMessage before the outcome is reported. That needs two flags: one saying the question is open, and one saying it was withdrawn. The asking function will return a three-way result. When it returns Ended, reject() calls itself again so that the usual path, including any subclass's own close behaviour, runs without the question. Tests on both bootloader windows should end a download beneath the question and check that the window closes, and for VEK_BL that the module gets its close. For VEK_BL_INIT, the test should also check that the whole image was written.